The checkpoint serializer builds its JSON by hand, concatenating braces, commas and quoted keys into a string. That is easy to get subtly wrong and drifts from how other game-file JSON is produced. The checkpoint should be emitted through the project's shared JSON writing path. The output must stay byte-identical compact JSON with keys in ascending order.

Right now checkpoint_json reserves a buffer and appends literal fragments: the opening brace with the "complete" key, a true/false literal, the completed_files array with manual comma handling on the index, then install_path and server_type. Strings go through append_json_string from utils/json_string.hpp. Every separator and quote is hand-placed, so a key rename or a new member invites a missing comma or a mismatched bracket. I'd rather drive it through the JsonWriter in game_files/json_writer.hpp in its compact form. With begin_object/key/value/begin_array, the writer owns punctuation and escaping. I'm not just tidying the concatenation, because the point is one writer for all game-file JSON.

The key order has to stay exactly as the comment says: complete, completed_files, install_path, server_type. Existing checkpoints and any comparison against them probably depend on the byte layout. Edge cases are an empty completed_files list, which should give [], and strings that need escaping in paths or file names. I should check that JsonWriter::value has a bool overload so complete doesn't end up as a number or a string. A test should pin the exact compact output for a populated case and for an empty list. The include of json_string.hpp can go if nothing else in this file uses it.